Merging another file into the collection from the command line drags in the whole catalogue object, with its undo history and its re-read of the file, although the command writes once and exits. The command-line merge should simply replace the collection file, under the same rules the window uses: refuse if the file is missing, too large, or changed since it was read, and write nothing on failure. Planning the merge should also stop holding a copy of every section of the other file, including those it will not add, since only the new sections end up in the result.

Today `PlanMerge` first runs `SectionsOf` over the other file's bytes. That builds a vector of `TheirSection`, each holding a header name and a string copy of its lines. Only then does it walk that vector, appending the new sections and recording conflicts for sections our side already has. So every section's text is copied once, even the kept ones whose lines are then dropped. On a large import that doubles the memory for nothing.

I fold this into one pass of `ini::ForEachLine` with a `copying` flag. At each header I look the name up in `ours`. If it is missing, copying turns on and the folded name goes into `added`. If it exists, copying turns off, and the first sighting of the folded name adds a `Conflict` to `plan.kept`. Every line while copying is appended with the loaded file's line end. The rules stay as before. The flag starts false, so lines before the first header still belong to no section. A name that appears under two headers still counts once in `added` or `kept`. `theirs.FindSection(line.name)` is still dereferenced unchecked, just as it was.

For the command line, `Merge` goes through `Catalogue::Rewrite`, which brings undo state the tool never uses. I move the replace rules (`IfMissing::Refuse`, `kMaxDataFileBytes`, compare against `FileBytes()`) out of `Catalogue::ReplaceFile` into a const `IniDocument::ReplaceFileWith`. `Catalogue::ReplaceFile` then just calls it and keeps `written` for `Adopt`. `Merge` loads a plain `IniDocument` and calls `ReplaceFileWith`, reporting a failure with the file name. It does not read the document again. One copy of the rules keeps the window and the tool from drifting apart. The catalogue include drops out of the tool, and the `safe_replace` include moves from the catalogue to the document.

Tests should pin down several cases: preamble lines before the first header are never appended; a new section repeated under two headers is copied both times but counted once; a kept section's lines stay out while it is listed once; CRLF files keep CRLF. For the tool, a file changed between load and write should give the error and leave the file untouched, and an import that adds nothing should not write.